Greeks and implied-volatility values that carry a fraction arrive from the server as Price cells, not Number cells. Today the greeks and IV record readers accept only Number cells, so every such value silently decodes as 0.0, and users get zeroed deltas, gammas and volatilities with no warning. These fields should take a Price cell at the value the price rule gives it, and Number cells should keep working as before. Every other cell kind should still give 0.0 without logging. Other double and wide fields, such as the interest rate and market cap, should keep their current behaviour.

Today every greek in `kGreeks` and both fields of `kIv` are declared with `dbl`, which means `Read::Double` and a call to `row_double`. That reader converts a Number cell to a double and sends anything else to `row_double_any`, which yields 0.0 silently. The records test even pins this: a `Price{3, 10}` in the delta column gives 0.0. Greeks with a fractional part are sent as prices, so real data comes out as zeros and nothing in the trace log says so.

I could widen `row_double` to accept Price cells, but the interest rate reader also goes through it. I want the rate and the other wide readers to keep taking only Number cells, so changing the shared reader would quietly change those records too. I'm adding a separate read kind instead: `Read::Greek`, a `greek` field constructor, and a `row_greek` reader. The fast path for a Number cell stays the same. A Price cell stored inline goes to `vxbe::price_to_f64` with its value and type. Anything else falls to a new `row_greek_any`. The two schemas then switch from `dbl` to `greek`, and nothing else changes.

The price rule has edges I need to respect. A type of 0 or less gives 0, and types above 19 are treated as 19. A price whose type is too wide to fit in the cell bits probably isn't recognised by the inline `is_price` check, so `row_greek_any` has to handle that case. It must agree with the rule there, so `Price{1, 1 << 30}` gives 1e9, the same as type 19, and `Price{5690, -(1 << 30)}` gives 0. I still need to check how those wide cells are stored so the slow path reads them correctly. Text such as "0.5", ZonedDateTime, Null and an empty cell all stay at 0.0. A negative Number like -42 must still pass through as -42.0. None of these should emit a trace event, which matches how the double reader behaves now.

In the existing test of wrong-kind cells, the greeks expectation flips from 0.0 to 3.0 for `Price{3, 10}`. I'll add an interest-rate case with the same Price cell that still expects 0.0, to pin that the rate did not widen along with the greeks. Market cap stays at 0, and the comment should now say that greeks also accept Price cells.

I'll add a new test that covers a table of cases. Exact fractions like `Price{5690, 6}` should give 0.569 and `Price{-1234, 8}` should give -12.34. It also covers type 10 as identity, types 12, 1, 19 and 25, type 0 and negative types, and the non-price kinds. To reach every greek with every case without writing 22 tests, row r gives greek k the case (r + k) mod n. The headers put the greek names in record order and add a trailing "date" that no row fills. A short row that holds only ms_of_day and one price checks that missing cells read as 0.0 while the first greek gets 0.569. The IV schema gets its own rows with pairs of neighbouring cases, and the test asserts that the log captured no events at all.

To support that test, I'm moving the 22 greek names out of `FloatingAndWideRecords` into a namespace-level `kGreekNames`. I'm also wrapping the memcpy of the contiguous doubles starting at `implied_volatility` in a `greek_values` helper that returns a `std::array`. The old test and the new one then share both. That brings in `<array>`, and `<iterator>` for `std::size`.